Translators see bare strings such as "%1 to %2", "%1-%2" and "%1 to %2 in steps of %3" in the SettingField context, with nothing saying what the numbers mean. Without that context they can't pick the right word order, units or grammar, so they need to be told what each placeholder stands for.

In unitOf, the delay and presses units pass their range and step format strings through QT_TRANSLATE_NOOP under the "SettingField" context. The strings are almost pure placeholders, so in the translation tool nothing explains that %1 is the least value, %2 the most, and %3 the step size. Nothing says whether the figures are milliseconds or button presses either. Each of these strings is also marked in one place only, so one note beside each marking is enough. Qt's lupdate picks up the "//:" translator-comment form when it sits right before the marking macro, so I'm adding one directly above each QT_TRANSLATE_NOOP call. That means breaking the initializer lists across more lines.

I'm leaving the strings themselves alone: changing their text or context would invalidate existing translations. The untranslated English fallbacks next to them stay as they are. The comments have to come immediately before the macro, not before the leading "msec" or "presses" argument, or the extractor may attach the note to the wrong message. This is a comments-only change. The check is that regenerated .ts files show the extracted comments on these four messages.